In the StartWorkers SuccessLinesAndArguments test, the check for whether each expected log line appears is written as an unbraced if/else holding gtest EXPECT_THAT assertions. This form tends to draw compiler warnings about dangling else. It is also hard to read and easy to break when edited. The branches should be braced, with the test's behaviour left as it is.

Inside the loop over the expected success lines ("game data retention: ...", "game run reap: ...", "offline sweep: ..."), the test picks one of two assertions on log using c.logged. It uses HasSubstr when the line should be logged and Not(HasSubstr) when it should not. Both branches are bare single statements. EXPECT_THAT expands to an if/else-based macro in gtest, so nesting it under an unbraced if followed by an else is the classic dangling-else trap. Compilers probably warn here, and a style checker would likely flag it too.

The fix is to put each assertion in its own braced block. The conditions and matchers stay exactly as they are, and so do the loop, the later check for "baseline prune: prune broke" and the lock on mu. I am not folding the two branches into one matcher expression, because the plain if/else keeps the expected outcome obvious. No other code needs to change, and the test's assertions should pass or fail on the same logs as before.